Each zoom copies the full sample list into the undo history, so peak memory climbs with every zoom on large logs. Zoom history should stay cheap without changing what the plots, saved limits reports or undo show. The read and refresh benchmarks must keep compiling and measuring the same work.

The store is moving to a view over one shared base sample array. Undo entries become index lists instead of copied SampleLists. As a result, allSamples() no longer hands back a vector. These two benchmarks, ReadAndDerive and RefreshOnly, call store.allSamples().data() only to feed benchmark::DoNotOptimize, so the read or rebuildSamples work is not thrown away. That call stops compiling once the return type is a view.

I could write toList().data(), as the bit-identical test does. In a benchmark, though, that would probably copy a million samples inside the timed loop and distort the numbers. base() gives a pointer to the underlying storage at no cost, which is all DoNotOptimize needs. ReadAndDerive's check of size() against 1000000 should still work, because the view keeps size(). The items-processed and bytes-processed accounting stays as it is. What matters is that both benchmarks build and still skip with an error on an incomplete read.